Several files keep their own private copies of small text helpers. The XML unescaping code has its own UTF-8 encoder, and at least three parsers (two boxdata parsers and the app config integer parser) each have an identical hex-digit function. The copies are duplicated and can drift apart. Each file should use one shared implementation from the platform text utilities, and behaviour must stay exactly the same.

Inside its anonymous namespace, XmlUnescape's file has an AppendUtf8 that encodes a uint32_t code point as one to four bytes, depending on the thresholds 0x80, 0x800 and 0x10000. It is used only where NumericReference decodes an "&#...;" reference. The hex-field parser, the service-list ReadKeyField and ParseConfigInteger each carry a byte-identical HexDigit that returns 0–15 for 0-9, a-f and A-F, and -1 otherwise. I plan to delete these local copies and call platform::AppendUtf8 and platform::HexDigitValue through "platform/text.h". Keeping a boxdata-local shared header would still leave the app copy behind, so the platform layer is the one place all of them can reach.

The shared AppendUtf8 takes char32_t, so I cast cp at the call site. I still need to check that it encodes the same bytes as the local copy, including code points above 0x10FFFF and surrogates, whatever NumericReference lets through. I also need to check that HexDigitValue returns -1 for non-hex characters, because every caller tests d < 0. Tests should pin down XmlUnescape for one-, two-, three- and four-byte references, and check that the hex parsers still accept mixed-case digits and reject characters like 'g'.